Today the PSD header and the Filmstrip tail records only work on a little-endian host. A static assertion refuses to build anything else. Each caller also has to remember to byte-swap every number, when reading the header and when filling in the tail. I want these records to hold their numbers in the file's big-endian byte order on any host. Code should read and assign the fields as ordinary host-order values, with no swapping done by hand.

At present TFilmstripTail is a packed struct of plain uint16_t and uint32_t fields. AskFrameGeometry fills it through SwapWord and SwapLong, which assume a little-endian host. The byte-order header enforces that assumption with a static_assert on std::endian::native. ReadPsdHeader likewise reads raw bytes and then rewrites each field with FromBigEndian. After that, one struct means two different things depending on whether the conversion has run, and forgetting a single swap silently gives a wrong number. I could add big-endian branches to the swap helpers, but every caller would still be doing manual conversion. Instead I'll make each field a TBigEndian<T>: a byte array with a conversion to T and an assignment from T. The record then holds the file's bytes on every host. Because the fields are built only of bytes, the pragma pack is no longer needed.

The static_asserts on 36 and 26 bytes should still hold, and I'll keep them to confirm it. Callers drop their swaps. The tail now includes byte_order.h itself. Expected outputs must stay byte-identical, so the existing tests that compare whole Filmstrip files pin that down.